The package writers report failure in an awkward, inverted way. Functions such as write_report_json, encode_columns_package, write_report and check_columns return an optional error, so success reads as "false" or "no value". Callers have to negate results, and the style differs from the load results, which use ok(). Writers and checks should report success and failure the same way readers already do, so call sites read naturally.

Right now write_report_json, check_columns and the other writers hand back something optional-like. The fuzzer checks `!write_report_json(...)` and `!check_columns(...).has_value()` to mean success. LoadResult and ColumnsResult are already result objects with ok(), value() and error(). I'm moving the write and check functions onto the same shape, so success is `.ok()` and the WriteError comes from `.error()`. Tests elsewhere probably name this return type `Written`. I could keep the optional and add a helper instead, but that leaves two conventions side by side, and the negated tests are easy to misread.

For this fuzz harness the meaning stays the same. After a clean load, check_columns on the whole-input result must be ok. Both JSON writes, the first and the rewrite after re-parsing, must succeed, and the rewrite must give byte-identical text. Every other caller has to flip its sense too: the package fuzzer, the JSON stream tests, the generated-report tests, and the shard-identity refusal test, which now asserts !ok() before comparing error(). A case worth pinning down is that a failed write still carries the file name and the expected message in error().